The little-endian packing and unpacking of 32-bit registry DWORD values is hand-written in several places: the in-memory registry, the registry store, and the drop-files parser. Each place has its own byte-shifting loop. The copies can drift apart and each one has to be checked on its own. The encoding should live in one shared place, and the behaviour must stay exactly the same.

Right now MemoryRegistry::SetDWord builds a four-byte string by shifting v right by 8*i for i from 0 to 3. Describe rebuilds the value by walking from byte 3 down to byte 0, and it does this only when data.size() == 4. RegistryStore's DWordValue and ReadInteger repeat the same two loops, and the drop-files parser has its own Dword(block, at) helper. I'm moving packing and unpacking into a core little-endian header so every caller shares one definition. The unpack takes an optional offset, which covers the drop-files case of reading at an offset into a larger block. Each call site becomes a single line that builds RegistryValue{ValueType::DWord, PackDword(v)} or calls UnpackDword.

The existing size checks stay in the callers, because the helper reads four bytes without checking length. Describe still tests for exactly 4 bytes, ReadInteger still rejects other sizes, and ParseDropFiles still requires at least kHeaderSize bytes. A test should check that packing gives the least significant byte first, that packing and then unpacking round-trips values such as 0x12345678 and 0xFFFFFFFF, and that unpacking at a nonzero offset reads the right bytes.